Each output (every screen window, the NDI sender, and the ready-slide preview) draws the same slide frames and fits on its own, and fade blends between screens are not shared. The same work is repeated for every output. A ready slide drawn for the preview should be the frame that PROJECT then shows, so going live does not draw it again.

Today the control window keeps only the glyph cache and the background cache as shared objects. It hands them to each OutputWindow, to the NdiOutput sink, and to the preview renderer (the preview gets glyphs only). Anything else an output computes, such as finished frames, text fits or fade blends, belongs to that output alone. So several screens plus NDI each rebuild the same frame, and the preview's work is thrown away. I'll follow the pattern the two existing caches already set: forward-declare FrameCache, FadeBlends and FitCache in the header, hold each one as a shared_ptr member created in the constructor, and pass it on.

Screen windows get frames, blends and fits through a share call. NDI gets frames and fits, since fades are probably only a screen concern. The preview renderer gets backgrounds and frames, so a ready slide's frame matches the one projected. What else still needs a look: FrameCache must probably be reachable from fader.h, because the control window source includes it. The share and set_frames methods must also exist on the output classes. A test should pin down two things: NDI and screen pixels match the preview's frame after PROJECT, and NDI checksums stay unchanged.